The app has no icon of its own. Its windows and tray entry fall back to a generic icon, and on Linux desktops (especially Wayland) the running app isn't matched to its desktop entry. It should show its own icon everywhere and be recognised as zeliToDoSimple by the desktop.

Right now main sets only the application name and turns off quit-on-last-window-close before building TfrmMain. No window icon is set anywhere at application level, so every top-level window gets whatever the platform default is. I'd rather set it once through QApplication::setWindowIcon, pointing at an SVG in the resource file. That way the main form, the viewer and dialogs all inherit it, and I don't have to set it on each form. The tray icon probably has its own icon path, which still needs a look. The resource entry :/icons/app.svg has to exist in the .qrc, and SVG icons need the Qt SVG image plugin to be deployed.

Separately, the compositor uses the desktop file name to associate windows with the installed .desktop entry. So I set it to "zeliToDoSimple", matching the application name. The actual .desktop file must use that base name for the match to work. A test can't easily pin the visual result. At most I could check that QApplication::windowIcon() is non-null after startup, which catches a missing resource.